A measurement run can break partway through. If the data ID, the account's user name or the method file path is not valid UTF-8, writing the run's journal or record fails with a bare JSON library error. The data ID should instead be refused before the run starts, and the name and path recorded with the bad bytes replaced. Kinetic runs have related problems. One late cycle makes the following cycles start back-to-back. The late warning does not say how long the previous cycle took. The journal does not record where each cycle begins. When the journal fails, the summary still claims it kept every reading.

Today CheckPlan checks only the sample IDs for UTF-8. It does this with an inline try around json(id).dump(). The data ID goes straight into SetText, and the journal's start line includes the data's text. A data ID that is not UTF-8 therefore gets past planning and fails later, inside the journal, as a json exception. The user name from UserName() and o.methodPath have the same problem: both go into run info as they are. A user cannot fix a bad data ID while the run is going, so the right place to reject it is CheckPlan, next to the sample IDs. I'll move the dump check into a small IsUtf8 helper, use it for both, and give the data ID its own refusal message.

The user name and the method path are different. The user did not type them as identifiers, and the run only records them, so refusing the run because of a file name's bytes would be hostile. For these two I'll store a repaired copy. AsUtf8 dumps with json::error_handler_t::replace and parses the result back into a std::string, so invalid sequences come out as replacement characters and everything else stays as it was. The method's hash is still taken over methodBytes, so the record still identifies the exact file even if its name was altered.

The cycle wait currently computes due as cycleStarts.front() + (cycle - 1) * interval. That is a fixed grid anchored at the first start. If one cycle overruns, the next due time is already past, and the next cycles start with no pause until the schedule catches up. The option's help text promises seconds from the start of one cycle to the start of the next, so due should be cycleStarts.back() + o.interval. One late cycle then delays the ones after it, and they keep their spacing. With this anchor, lateness is exactly how much the previous cycle overran. I'll also put the previous cycle's actual duration, Now() minus cycleStarts.back(), into the warning, so the user can see how much longer the interval needs to be. The o.interval > 0 guard stays, so an interval of zero never warns.

For recovery, the journal should mark each cycle's start and its offset from start. I'll write that only when o.cycles > 1, which leaves single-cycle journals unchanged. A write can throw host::Error now that the journal stops the run when it cannot sync. In that case I call fail with the error's number and text, set status, mark journalFailed and break out of the cycle loop. A run that cannot record should not keep measuring.

After the loop, report.journalFailed has to carry that flag. The summary can then say the journal holds only the readings from before it failed, instead of "every reading". The summary wording, the report field and the journal's Cycle method all belong to the other pieces. The failure paths for individual readings probably need to set the same local flag, and I still need to check that they do.

Tests should cover the following. A data ID with invalid bytes is refused by CheckPlan, and the message names the data's text. A user name or method path with invalid bytes produces a run record that can be written and contains replacement characters. In a run where cycle 2 overruns the interval, cycle 3 starts one interval after cycle 2 started, not immediately, and the warning includes cycle 2's duration. A multi-cycle journal contains one cycle line per cycle. A journal failure at a cycle boundary ends the run and sets journalFailed.